OpenInputFile and OpenOutputFile each carry their own copy of the same guard: save the option state, run the attempt, restore the state if it throws, then reset the per-file options. The copies have already drifted, and keeping them in sync by hand invites bugs. One shared path is wanted, with behaviour unchanged.

Today OpenInputFile and OpenOutputFile each copy the TFFmpegOptionState, call their Try function inside a try, restore the copy in the catch and rethrow. Each then clears the per-file options. The input side does this clearing through EndInputOpen, but the output side clears FOutputFormat and FInputFormat inline, in both the catch path and the normal path. The output catch also sets Opened to false, which does nothing before a rethrow. The pattern is the same in both and only the attempt and the cleanup differ.

I'll add a private OpenFile to the class declaration that takes member pointers to the Open and End functions. It saves the state, runs Open, restores and calls End on any exception, and calls End on success. I'll also add EndOutputOpen to hold the output cleanup. A template or a lambda would also work, but member pointers fit the two fixed signatures and keep the shared code in one out-of-line function. The order matters: the state is restored first and End runs after, so the per-file options still end up cleared on the throwing path. Tests should check that after a throwing open, global options are back as they were and the per-file formats are null, for both input and output.